The help-controller headers only build when whoever includes them has already pulled in the full definitions of QWidget and PopHelp. On their own they fail to compile. They should work for any includer, so that include order stops mattering and new files can use them without guessing at extra includes.

The header forward-declares QWidget and PopHelp, yet it includes QPointer and defines getPopHelp and setPopHelp inline. If m_popHelp and the widget members are QPointer-wrapped, as the QPointer include suggests, then returning or assigning a PopHelp* through QPointer converts between T* and QObject*. That conversion needs the complete type. So the inline bodies, and any QPointer<QWidget> use, compile only when the includer already knows those classes.

For QWidget I swap the forward declaration for a real include. It is a stable Qt header, and PalettePanel and ViewHelpLegendeController get the same fix. For PopHelp I keep the forward declaration and move the two accessor bodies into the .cpp. The .cpp probably already includes PopHelp's header, and this keeps the header from depending on it. The check is that each of these headers compiles as the first include of an otherwise empty translation unit.